When a profile builds on another and both give an action the same key, for example a client's own Open over its base profile's Open, the toolkit sees an ambiguous shortcut and the key does nothing. The monitor then reports it as a plain conflict. So a normal profile chain ends up with dead keys. The wanted behaviour is that the profile nearer the active document takes the key and the base's action is shadowed while both are in force. This should be reported once as shadowing, not as a conflict. Unrelated profiles should still make the key trigger neither. Keys set before the first profile switch should be watched too.

Today `GetShortcutsInForce` sorts entries by key and marks every pair of neighbours with the same key as `conflicting`. It does this before the owning profile of each entry is known. `GetShortcutConflicts` turns each pair into a conflict, and `DescribeConflict` always says the key "triggers neither". In the event filter, a `QEvent::Shortcut` is only looked at when the toolkit calls it ambiguous, and then it is only reported. Nothing in this path tells apart two unrelated profiles and a profile that builds on another. A chain where a client overrides a base's key therefore gets a dead key and a misleading stderr line. The monitor also only starts watching on `OnProfileActivated`, so presses before the first switch go unseen.

I want a nearness order between profiles. A profile's base chain is what I need, so a small helper walks `GetBaseName` from the profile through `ProfileManager`. It stops at an empty name and also at a name already visited, because a cyclic base setting must not hang. `CompareNearness(first, second)` returns 1 when `second` is in `first`'s chain and 2 for the reverse. It returns 0 when either name is empty, when the names are equal, or when the two are unrelated. Two actions of one profile therefore stay a real conflict.

I could remove the base's shortcut from its `QAction` on each switch, but then the menus would stop showing the key and `Action::GetAccel` would answer differently. I would rather both actions keep their keys and only the press is routed. So `FindWinner` looks up the holders of a key and skips yielding actions. If any holder belongs to no profile, it gives up. Otherwise it picks the nearest holder and accepts it only if it is strictly nearer than every other holder. That check matters with three holders where two are siblings on one base: no single winner exists, so the key must still trigger neither.

The event filter then has three cases. With no winner, I cannot rely on `isAmbiguous()` alone. When one holder is disabled, the toolkit hands the press to an enabled one instead of calling it ambiguous. So I count the non-yielding holders, and with two or more I report and swallow the press. With a winner, I let the event pass only when it is already aimed at the winner and is not ambiguous. Otherwise I trigger the winner if it is enabled and swallow the press. A shadowed action must never stand in for a disabled winner.

The entry marking moves below the owner mapping, since it needs `profileName`. It now runs per run of one key and sets `conflicting` or `shadowed`. `ShortcutConflict` gets a `winner` field (1, 2 or 0), and `DescribeConflict` words a shadowing differently from a conflict. In `HandleActivated`, a pair whose winner is some third action stays quiet, because that third action is reported with its own pair. A shadowing is said only once per run, so I need a `shadowsTold_` set declared on the monitor next to `FindWinner`. The header comment and the `ShortcutEntry` fields need updating to match. The constructor also calls `Watch` on the main window if one already exists.

Tests should pin these cases. A base and a client holding one key: the client's entry is not shadowed, the base's is, `winner` points at the client, and the text says "is shadowed by". Unrelated profiles, and two actions of one profile, stay "triggers neither". Three holders across sibling profiles give no winner. A cyclic base chain terminates. A press while the winner is disabled does nothing. A repeated switch prints the shadowing only once.